When adding, updating, deleting or renaming a shot fails, the player is told nothing useful, because these operations only report success or failure. A name that is already taken, a name with a forbidden character, a missing pack folder, a value that is not a number and a file that could not be written all look the same. Each of these operations should give a short, one-line reason the window can show, and a shot whose file has disappeared or no longer reads as a shot should be described the same way wherever that happens.

Today `createShotFile`, `updateShot`, `deleteShotFile` and `renameShot` on `Shot` all return `bool`, so the reason for a failure is lost inside them. `createShotFile` already checks several separate things: the folder must end in "/", the name must pass the name rules, and nothing may be at the target path. A caller can only see `false` and guess. There is also `loadShot`, which rebuilds a path from folder and name, rejects "/" and NUL in the name, insists on a regular file and reads it. The comment on `folderPath` says it is "set only by loadShot", which ties the record's folder to one entry point.

I want these four operations to return a `Status` from `storage/Outcome.h`, so that the reason travels with the result. A failure carries a sentence the window can show, and a success is simply empty. I considered two alternatives: a separate "last error" field on `Shot`, or an out-parameter string. Both would let a caller read a stale or unset message. A return value cannot be ignored that way, and it matches what `QMTraining::addShotToPack` is moving to. In the implementation, `createShotFile` reports the missing pack folder and passes on the text from `shotname::shotNameProblem`. A small `freePath` helper separates "already in the pack" from "Could not look at". A `saveStatus` wrapper separates a non-finite value from a failed write, while `saveShotFile` itself stays `bool`. `createDefaultShot` also stays `bool`, because no one shows a reason for it.

I am removing `loadShot`. The readers of listed files (the pack loader, export, copy) probably set `filePath` and `folderPath` themselves now, but I still need to confirm that nothing calls it. The `folderPath` comment has to say who sets it: whoever reads a listed file, and it moves with a renamed pack. It is empty for records made by `createShotFile` or `createDefaultShot`, which no rename relies on. I am also adding a free function, `shotGoneReason(path)`, so that every place that finds a shot's file missing or unreadable uses one wording. It names only the file's name, since the player already knows which pack is open. When the path has no "/", `rfind` returns npos and the +1 wraps to 0, so the whole string is used. That is acceptable.

The promises about failure must stay intact. A refused `createShotFile` creates nothing. A failed `updateShot` leaves the file as it was. A failed `renameShot` leaves both the file and the record unchanged. Every caller that tested these as booleans has to change: `addShotToPack`, `copyShotToPack`, and whatever in the window runs update, delete and rename. They should now show the text instead of a generic message.

Tests should check the following. Each `createShotFile` refusal (folder without a slash, a bad name, a taken name) fails with its own message and leaves no file behind. `updateShot` with a NaN value fails with the "not a number" reason and leaves the file's bytes unchanged. A rename to a taken name fails and keeps both the old file and the record's `name` and `filePath`. `deleteShotFile` on a folder path fails. `shotGoneReason` names only the last path component.